When the app is started with file arguments that do not exist, only a line on stderr says so. Someone who launched it from a file manager or desktop shortcut never sees that. The window should name those missing files. The File menu also has no Repair entry with a keyboard shortcut, unlike Add and Save.

Right now main drops any positional argument that is not a file and prints "no such file" to stderr. Then applicationDidFinishLaunching receives only the good files, so the window says nothing about the missing ones. I'll have main collect those names and pass them as a second list. I'll give it an empty default so callers that pass only files still build. The alert goes through QTimer::singleShot on the window, so it appears after show() and after the good files are added, not inside launch. The lifecycle test should check that a MissingFilesTips alert arrives and that its message ends with the missing path.

In the header I also need a repairAction_ member for the new File-menu Repair item on Ctrl+R. In updateActions I'll enable it only when the button reads "Repair" and the list has data. It follows the button the same way Add and Save already do.